Today kestrel-import keeps every copy under the name it had on the card and files it in <tag>/<year>/<month>/<day> folders below the destination. Photographers working in jobs want to choose both the file names (a date, a running number, the job) and the folder layout. They also need a way to see where each file would go before anything is written. Numbers must never repeat at a destination. A JPG and its raw file must stay paired under one name. A pattern that cannot be used, or a damaged sequence, must stop the run before anything is copied.

Right now the help text covers SOURCE imports, --device, --show, --list-devices and --verify. The settings section ends with --backup-dest. Exit status 2 covers usage errors, unreadable preferences, a group with no destination, and refused destinations. That last item is written with a colon and a trailing parenthesis. The command line gains four options: --rename, --folders-pattern, --job and --dry-run. So the help has to explain all four, together with the pattern language they rely on. Otherwise nobody can use them.

Where each option goes in the help follows from how it is stored. --rename and --folders-pattern go through cmd.settings like the other stored keys (NamePattern, FolderPattern), with "off" kept as the empty string. They belong in the block of settings that "apply to this and every later import". --job only fills cmd.job and is never stored, and the CLI test shows kestrelJob=<nil> after a run with --job. So it goes under "Other options", and I say plainly that it is for this run only. --dry-run also goes there. The parser refuses it without SOURCE or --device, and with --show. So I add a usage line, "[SETTINGS] --dry-run SOURCE|--device PORT", rather than just listing the flag.

The pattern language needs one paragraph of its own, because both options share it. The fields are:
- {name}
- {ext}, and {ext:lower}
- {taken:FORMAT}, using strftime
- {seq} and {seq:N}
- {job}
- {camera}, which falls back to "camera" when readCameraModel returns empty
- {card}
- {tag}

{{ and }} escape the braces. A name pattern has to end in {ext} and contain {name} or {seq}. Without that, names could collide or lose their endings. Pairs such as IMG_0001.JPG and IMG_0001.CR2 share one new name and take their values from the JPG. The import test shows this: wed_011 for both the CR2 and the JPG. Numbers live in .kestrel/sequence at each destination. A run takes numbers only for files it actually copies, and the same number at every root a file reaches. The test pre-advances the backup's sequence and still gets 011 at both roots, so I describe that behaviour and not a per-root counter.

For the dry-run text I follow the CLI test's output. Each file prints either "SOURCE_FILE -> DESTINATION_FILE" or "SOURCE_FILE: why". A count comes last ("2 to copy, 0 already there, 1 left"). I stress that it writes nothing: no folders, copies, sequence numbers, records or reports. The settings given alongside it are not stored either; the test checks that the preferences file is unchanged. Its exit status is 0 when it could say what would happen, and 2 in the same cases as a normal run.

The exit-status paragraph needs restructuring. I turn the refused-destinations clause into a parenthesis. Then I add two new causes of status 2: a pattern that cannot be used, whose message names the character (as in "unknown field {jbo} at character 8"), and a job sequence that cannot be read. "nothing is copied and none of the settings given is stored" then applies to every status-2 case. The import test confirms a bad pattern or damaged sequence leaves the destination holding only .kestrel/sequence.

Tests should pin down several things. First, --show lists the stored patterns while the job stays unset. Second, the exact dry-run output lines and the count. Third, a dry run leaves preferences, the destination and the reports folder untouched. Fourth, a later real run puts the files where the dry run said. Finally, the refusal messages match the help's promises.